The simulated controller only counts random-access writes, for example how many values each batch carried. It never keeps the values themselves. A test that restores variables therefore cannot check which value went to which address, at what width, or in what order. That order matters for restore, so these checks are needed. Tests should be able to switch on, per controller, a log of every value the random-access writes carry, in the order the controller takes them. Each entry should also say which request it came in. The log should stay off by default and clear when the counters reset.

Today SimCounters holds plain tallies plus RandomWriteBatches, the value count of each random-access write. That shows how a restore split its writes but not what it wrote. I will add a VariableWrites vector to SimCounters, made of SimVariableWrite entries that hold Request, Address, Value and Width. Putting it in the counters lets it travel through the existing Counters() copy and be cleared by ResetCounters. Tests need no separate way to read it. Recording sits behind RecordVariableWrites, with fRecordVariableWrites off at start. Long simulated runs do many writes, and most tests have no use for an ever-growing log.

The order has to follow how a request is laid out. It starts with three 16-bit counts for bits, words and longs. Then come all the addresses in that order, then the values in the same order: one byte per bit, two per word, four per long. I will pair each address with its value by walking the two lists together. Each value is stored little-endian and zero-extended into a 32-bit Value. For a bit entry I keep the raw byte, 0x07 in the test, rather than reducing it to 0 or 1. Width says how many bytes the value took.

Request counts random-access writes from 1 since the last reset. I mean to count every such write, recorded or not. In the test the first write is sent before recording is on. The next two writes must come out as requests 2 and 3, which fixes this choice. Otherwise a test could not line the log up with RandomWriteBatches.

The test should check four things. Nothing is logged unless recording is asked for. A mixed request of one bit, one word and two longs yields four entries in address order with the right values and widths. One long, 0x00016CA9, is 93353 in decimal, which checks byte order past 16 bits. A following word-only request comes out as the next request number. Last, after ResetCounters and with recording turned off again, a further write leaves the log empty.